The connection and start logic of the main window reaches straight into the generated form. It reads the board combo box, sets the Start button's caption, icon, enabled and checkable state, writes the state label, and toggles menus and actions. It also includes the generated UI header. Renaming or reshaping any widget in the designer therefore breaks this logic, and it cannot be built or exercised apart from the form. The connect, disconnect and start flow should stop depending on the form's widget names, and what the user sees on every path must not change.

Right now PushButton_Start, the whole connect/disconnect state machine, talks to widgets through `ui->` pointers. It reads the selected board from `comboBox_SelectDigiBoard`. It flips `pushButton_Start` between kCaptionConnect, kCaptionStopConnection, kCaptionStart and kCaptionDisconnect, and swaps its stop and play icons. It writes retry progress and "Ready" / "Connected !" into `label_State`, and enables or disables the load/save configuration buttons, the windowing checkbox, the NUC menu and the DigiBoard datasheet action. ConnectConnectionControls lives in the same file and wires the Start button, the windowing checkbox and the set-parameters button to their slots. Every one of these touches needs the generated UI header, and that header is what ties this file to the designer form.

The other main-window files are moving to a single accessor layer keyed by a MainControl enum: SetControlText, SetControlEnabled, SetControlIcon, SetControlChecked, ControlText, ControlChecked and the like. Deinit, StartAcquisitionSequence and Getinterruption already go through it. I want this file on the same footing. Each `ui->` call becomes the matching accessor with the right enumerator: StartButton, BoardList, StateLabel, LoadConfigurationButton, SaveConfigurationButton, WindowingEnabledBox, NUCMenu and DatasheetDigiBoardAction. Then the include goes away. I could keep the include and only wrap a few calls, but then the file would still break on form edits. Keeping it half-and-half would also leave two ways to reach the same widget, and the point is that only one place knows the form.

ConnectConnectionControls cannot stay here once the header is gone, because it takes widget pointers for `connect`. It has to live somewhere that still owns the form, probably next to the other signal wiring. The comment on it matters. On a release of the Start button, PushButton_Start_When_Connecting must be connected before PushButton_Start, because Qt calls slots in connection order. The stop request then lands before the state machine runs. Whoever receives those connections must keep that order exactly. The windowing checkbox and set-parameters connections must come along too.

A few spots need care. The disconnect branch decides what to do by comparing ControlText(StartButton) against kCaptionDisconnect. So the accessor must hand back the button's exact text, with nothing trimmed or translated, or the Eskra and Dunstel disconnect paths silently take the wrong branch. SetControlCheckable has to exist for the Start button, and SetControlIcon has to accept the QIcon from SharedIcon. The Eskra early-return after a failed Init still has to re-enable the Start button. Each ConnectResult failure case still has to restore kCaptionConnect before returning. The retry lambda writes "Attempt to connect n/limit" to the state label from inside the attempt loop. That goes through the accessor too, so the accessor must be callable from wherever those steps run, and I should look at which thread that is.

Outside this file, any other helper that still reaches into the form would keep the header alive, so the remaining main-window sources need a sweep. The enum needs entries for every control named here. I still need to check that BoardList, DatasheetDigiBoardAction and NUCMenu resolve to the same widgets the old pointers did. NUCMenu is a menu, not a widget button, so its enable path in the accessor is worth a look.

For tests, I want to drive PushButton_Start through each ConnectResult and check the Start button's caption, icon and enabled state, plus the state label, afterwards. I want to press Start while Connecting and confirm the stop request is seen before the state machine runs, which pins the slot order. I also want to run a full connect, then press again and confirm it reaches the disconnect branch through the caption comparison.